The benchmark that compares the engine with SQLite does not compare like with like on durability. In its main columns, SQLite runs with WAL and synchronous OFF, while the engine runs with its default commit behaviour. The --sqlite-default column sets SQLite's fully synced default mode against that same engine run. Neither ratio says what the engine costs at a matching durability level. I want each SQLite mode measured against an engine configured to the same durability. Under synchronous OFF, neither side should flush. Under the default mode, both should flush their commits. The reported ratios then mean something.

Today every engine figure comes from a single Program configuration. Program opens HDBDatabase1 with the name, file name, MaxConnections and SilentMode set, and it touches nothing else. The header comment claims the engine's single-post commits and CommitTransaction(false) do not flush. That claim is about engine behaviour and should be checked against the storage layer. If a commit does flush, the engine pays fsync cost in workloads 1 and 2 while the WAL/synchronous-OFF SQLite does not. The --sqlite-default column divides that same engine time by SQLite's synchronous FULL time, which is the mirror-image mismatch. So neither ratio is a fair comparison.

My fix is to make the engine's flushing explicit and choose it per column. After db.Open(), Program will reach the open database's THDBDiskDatabaseData through db.EngineSession().DatabaseData(). It will set FlushCommits, and it will call PageManager()->SetFlushing with the same value. For that I need to include disk_database.h and disk_page_manager.h. I set both because there are probably two places that flush: the commit path for the journal and the page manager for the file. Setting only one would leave the other flushing. If DatabaseData() returns null, the run should fail loudly through Fail rather than silently measure the default. The flag defaults to false, so the main columns become "neither side asks the disk to flush; both still write their journal first". Turning off the flush does not skip the journal write, which keeps the fast comparison honest. The doc comment needs rewriting to say this.

For the default-mode column I add a fourth figure, the engine with commits flushed. EngineBulk and EngineSingle take a flushing argument and pass it to Program. I prefer this to a global switch because one run then produces both engine variants side by side. Only the write workloads differ. Workload 2 gets a fourth bulk entry that fills a separate file, evs-flushing.hdb. It cannot reuse files.Engine, because files.Engine is the full file that later workloads read. Workload 1 runs EngineSingle a second time with flushing on, copying from files.Engine as before.

Workloads 3 to 6 only read, so nothing commits and flushing cannot matter there. For those I assign the same measured engine value to both engine and flushing instead of rerunning. That keeps the runtime down and avoids noise making identical configurations look different.

The table layout changes with --sqlite-default. The extra columns become "engine flushing µs/op | SQLite default µs/op | ratio", and the ratio is flushing over slow. The separator line gains a third ---: to match. The cleanup loop must also remove evs-flushing.hdb and its suffixes, or it leaves that file behind. Without --sqlite-default the flushing runs never happen, and the output has the same columns as before.

To check the change, I run with --quick and --sqlite-default and confirm several things. The header and separator should have matching column counts. Flushed engine times for workloads 1 and 2 should be clearly above the non-flushed ones. Read workloads should show identical engine and flushing figures. No files should be left in --dir afterwards. Running without --sqlite-default should still print six columns.